The disc-burn sheet and the export sheet each keep their own copy of the same small pieces of setup. Both have a "does the host have selected songs" check that falls back to the application's host when none is given. Both set caption labels to the same font, colours and justification, and both set up their choice boxes the same way. When one sheet's look or behaviour is adjusted, the other silently drifts. I want both sheets to share one definition of these pieces, so they stay visually and behaviourally identical, with no change to what users see today.

Right now DiscBurnSheet and ExportSheet each have an anonymous-namespace SelectionOf(host). It returns a lambda that picks the given host, or CVXHost::GetInstance() when the host is null, and reports whether that host's selection is non-empty. Each file also has its own kLabelFontHeight of 15.0f. Each setupLabel applies a plain font of that height, left-centred justification, no editing, black text on a transparent background, and then the local UI font from CVXLookAndFeel if one exists. Each then sets the bounds and adds the label. Each setupComboBox makes the box non-editable and left-centred, with empty "nothing selected" text and "(no choices)" when empty. It attaches m_comboLook, registers the sheet as listener, sets the bounds and makes the box visible. The two copies are character-for-character the same. That duplication is the whole problem: nothing is broken yet, but nothing keeps the sheets in step.

I'll move these into one shared helper, OutputSheetControls, that both sheets include. It gets three members. hasSelectedSongs(host) returns the same std::function<bool()> that SelectionOf built. setUpCaption(parent, label, bounds) does the label setup and adds the label to the given parent component. setUpChoiceBox(parent, box, bounds, look, listener) does the combo-box setup. I'll keep setupLabel and setupComboBox as thin one-line forwarders on each sheet instead of replacing every call site. That keeps this change small and leaves room for a sheet to diverge later if it really needs to. I'll pass the look-and-feel pointer and the listener in explicitly rather than have the helper reach into the sheets. Each sheet owns its own m_comboLook, and the helper shouldn't need to know either class.

The null-host fallback has to survive exactly as it is. The host is captured by value in the lambda and resolved on each call, not at construction. That matters because ExportSheet::DoBeforeOpen builds a fresh CommonExportParameter from the selection check to reset choices left over from a cancelled opening. That call site has to move to the shared function too, along with both constructors' m_common initialisers. Calling look->applyLocalUIFontToLabel after setting the plain font must stay in that order, or the local font would be overwritten. The LookAndFeel lifetime stays as it is: the helper only stores the raw pointer on the box, the same as before.

Beyond the two sheets, the new header and source need to be added to the build. I'll also check whether any other sheet carries the same copied setup that could use the helper. kLabelFontHeight moves into the helper, so both anonymous namespaces lose it. I should confirm nothing else in either file still refers to it, or to SelectionOf, and check whether the CVXLookAndFeel include is still needed in each sheet.

Tests should pin down hasSelectedSongs: false with a null host and no application instance, false when the selection is empty, and true when something is selected. They should also show the result follows selection changes made after the function is created. For the controls, a test can check that a caption ends up as a visible child of the parent with the given bounds, non-editable, with black text. It can also check that a choice box has the given bounds, the given LookAndFeel, "(no choices)" as its empty text, and that changing its selection notifies the listener.